Ground leg preparation mixes in the parking decision and the leg timing, so the stand search logic lives with movement code instead of the parking code. I want the parking trigger owned by the parking side, and leg timing callable on its own. The consume step should sequence preparation, parking, then timing.

Right now nextPosGround does everything for a ground leg. It runs the push-back stages, the parked start, the corners, midpoints and the turning mark. Then, when at least two samples are queued, it calls lf_parkingTrigger, and it finishes with lf_timeLeg. The trigger decides whether to call try2Park. It does so when a taxiing aircraft's queue ends standing and sample 1 is slow and the aircraft is close to the last sample, or at once when the aircraft is being dead reckoned. Because this lives in the movement file, that file has to include the parking header and carry the halt constants. Stand logic and leg geometry are tangled together.

I'll move the trigger next to try2Park as gf_parkingTrigger, with the halt constants beside it. Its own guard becomes q.size() < 2, replacing the caller's size check. It keeps the towed and prevPhase exclusions. I'll also split the timing out as gf_timeGroundLeg, declared in this header, and update the comment on nextPosGround so it no longer claims to do either step. The consume step then has to call the trigger and the timing after nextPosGround, in that order. That call order probably still needs a check, because try2Park erases samples beyond 0 and switches the phase to parking before the timing runs. A test should pin down three things. A slow taxi within 35 m of a standing last sample parks. A dead-reckoned aircraft parks regardless. An aircraft that pushed back under its own power does not.